The tab tasks reach the chart's graphs view and the roughness preload sampling through optional callbacks stored in the tab-widget bundle. If a caller forgets to set them, showing the graphs tab or switching to a roughness new test silently does nothing. These two calls are not optional, so the tab tasks should require them when they are built. A missing hookup should then fail at compile time instead of going unnoticed at run time.

Today OtherTabWidgets mixes two kinds of things: widget pointers that really may be null where a window lacks them, and two std::function members, graphsShown and preloadSampling. Because they sit in a struct with a default of {}, both callbacks are empty unless someone fills them. So TabTasks::run and newTestTab guard every call with an if. The cause of the fragility is that the callbacks share the "may be absent" contract of the widgets. I'll move them into a small abstract interface with pure virtual graphsShown() and preloadSampling(bool), and pass it to the TabTasks constructor by reference, ahead of the defaulted others argument. That makes the dependency mandatory and lets the guards go. An interface fits better than just removing the default from the std::function members, since a reference cannot be null and an overriding class documents who answers the calls. I can then drop the functional include and narrow the OtherTabWidgets comment to say "nullptr" only.

Everything that builds a TabTasks must change. The program needs a small implementation that forwards graphsShown to the chart controller and preloadSampling to starting or stopping the roughness preload timer. The test fixture can implement the interface itself. Its int graphsShown counter then clashes with the method name, so it becomes graphsShownCount. Tests should still pin that preload sampling is switched off on every tab, that it turns on only for a roughness test outside edit mode, and that graphsShown fires once, on the graphs tab only.